The file's helper that maps every location through a 3×3 matrix still uses the old threading header. It pre-sizes a result vector by hand and fills it from an index loop. The project is moving its parallel loops onto one shared loop facility. This helper should follow, so the pattern is uniform and easier to maintain, while returning the same mapped points.

Right now `map_all` includes "core/parallel/threads.h", allocates `result(locs.size())`, and runs `parallel_for` over the cast size, writing `M * locs[i]` into each slot. The same mapping appears in other places, for example the FIM constructor, and those are moving to "core/parallel/parallel_loop.h". Keeping this file on the old header would leave two styles of parallel loop side by side. The new header provides `parallel_map`, which takes the input vector, the thread count and an element-wise function, and returns the output vector. That removes the manual allocation and the `std::int64_t` cast.

I give the lambda an explicit `Eigen::Vector3d` return type. Otherwise `M * x` would be deduced as an Eigen product expression that refers to `x` and `M`. An empty `locs` should still give an empty result. A test should check that the output equals `M * locs[i]` in order for several thread counts and for empty input.